The unique device ID handed to apps should not reveal this machine's /etc/machine-id, which is meant to stay private to the host. Apps need an ID of their own: 32 lowercase hex characters, unrelated to the machine ID, and the same on every start.

I believe VnDeviceImplementor::GetUniqueDeviceID currently passes the contents of /etc/machine-id through almost unchanged once IPhoneApp_InitDeviceStrings has run. That is probably why the two look alike: both are 32 hex characters. The problem is that any app can then read the host's machine ID. I want an ID that is derived from the machine ID but is not the machine ID. The cleanest way is a one-way hash of the machine ID mixed with a fixed, app-specific value, formatted as 32 lowercase hex characters. That gives a stable ID without storing anything. I could instead generate a random ID and save it to a file, but that adds state, has to cope with the file being missing or unwritable, and changes if the file is lost.

The test should first read /etc/machine-id and skip if it is empty. It should check that the ID is 32 lowercase hex characters and that neither the ID nor the machine ID contains the other. It should call IPhoneApp_InitDeviceStrings a second time and check the ID comes out equal, since apps rely on it staying the same. What happens on a host with no machine ID still needs a look.